Loading a long audio file is still slow at its start. Before the first sample is decoded, the load waits while every page of the new sample rings is faulted in and zeroed. On a virtual machine this costs more still, because the host often has to back those pages too. While that work runs, the decoder's own thread and buffers can stall behind it. I want decoding to begin at once, with the ring memory prepared alongside it rather than before it. If the system refuses the memory, the out-of-memory error must still appear and the previous rings must stay as they were.

Today allocate_buffers gets each ring with calloc and calls advise_huge_pages, a MADV_HUGEPAGE hint on the aligned interior. In file mode it also calls populate_in_parallel. For any ring of at least 32 MB, that starts up to eight threads (capped by core count and one per 8 MB share), and each one runs MADV_POPULATE_WRITE over its own slice. read_audio_samples then calls finish_ring_population before the "decoding" phase. The decoder therefore starts only after every page of every ring is in place. The threads also start while allocate_buffers is still running, so they overlap the rest of the load's setup.

The wait itself is one cost. The other is less obvious. While a thread is faulting pages in, any new mapping in the process waits for it, whether that is a thread's stack or a large malloc. So the decoder's own thread and buffers can sit behind the prefault. Prefaulting never changes what the memory holds, so the decoder never needed to wait for it. It only needs the pages to be there ahead of its writes, and ideally in the order it writes them.

My plan is to keep the rings in a huge-page-capable block that owns its own size, using the large_buffer helpers, and to drop the madvise calls here. I will record that the rings await population only when the mode is history_mode::file. A new start_ring_population runs once, from the first-lines point of the load step, because by then the decoder has made its thread and buffers. It starts helpers that pull 2 MB chunks from a shared counter. Chunk k goes to ring k modulo the ring count, at offset k divided by the count times the chunk size, so every channel advances together the way the decoder writes them. I cap the helpers at four or half the cores, with at least one, so they don't take cores from the line work and the X server. Anything under 16 MB in total is not worth the threads.

Every helper waits on an atomic go flag, and go is set only after all of them exist. That way no helper faults anything in while another thread's stack is still being mapped. join sets stop, then sets go and notifies, so helpers still waiting wake up and exit, and running ones stop at their next chunk. If thread creation throws, whatever helpers exist go on, and the decoder faults in the rest itself. A chunk offset past a ring's size is skipped. finish_ring_population moves to after decoding, and it must also run before rings are released: in free_sample_rings and in the drop path for new rings. populate_in_background joins any earlier run first. I should still check whether replacing ring_storage.rings in allocate_buffers can ever happen while helpers still touch the old block. It probably cannot, since the read path joins after decoding.

input_channels[i].ring now points into ring_storage through large_buffer_as, rather than owning calloc memory. The load step calls start_ring_population. The header comments need rewording to say the decoder need not wait.

For tests, the main thing to pin down is the failure path. I will cap RLIMIT_AS so a file's ring cannot be mapped. Then allocate_buffers must return -1, report one "out of memory ERROR" with ") d=0", keep the old ring pointer and its contents, and leave ring_size and history_lines unchanged. Sanitizer builds skip that test, because they reserve the address space it limits.